The module-reading tests check ModPlug-written files in a separate test that builds a plain module, an ADPCM variant and a 23-sample variant, then renders each against libxmp's rendering of the plain one. This duplicates the end-to-end comparison the main cut-of-an-XM-file test already makes. I want the ADPCM coverage carried by the XM file that test cuts and compares against libxmp, so one comparison covers it. The standalone ModPlug test should go, and the file's opening description should say what is covered now.

Right now ACutPlaysWhereLibxmpPlaysItAndEachSeedSaysWhy plays a cut of an XM file, checks that it ends where libxmp ends, and replays the fuzz corpus, expecting 16 seeds. After it, ModPlugFilesPlayAsTheirPlainEquivalents builds a blankSong(3), gives the last instrument 100 bytes of sample data (66 bytes once ADPCM-encoded), marks an ADPCM copy and a copy whose instrument 1 has 23 samples mapped to sample 22. It loads each through loadOffline, renders offlineEndSample() frames, and requires the mix to equal libxmpRender of the plain encoding and to have more than 1000 non-zero samples. This is a second libxmp-reference rendering next to the cut test.

My plan is to drop that test and put a ModPlug ADPCM sample in the XM file the cut test uses. Then the decoder is exercised by the same sample-for-sample comparison against libxmp, on real data rather than a synthetic blank song. That file probably lives elsewhere, so it still needs a look: it has to contain an ADPCM sample that the cut actually reaches, or the comparison says nothing about ADPCM. The opening comment changes with it. The cut is now described as carrying a ModPlug ADPCM sample, and the clause about ModPlug files playing as their FT2 equivalents goes.

The 23-sample case is lost by this. I should check whether it is covered elsewhere, or whether the loader's handling of instruments with that many samples still needs its own test. The seed count of 16 and the trailing playerFree() stay as they are, so the file's cleanup does not change. I also need to check whether blankSong, encodeXm's adpcm flag, or libxmpRender become unused helpers that should be removed or kept for the writer test.